Finding where the running executable was invoked from lives in the process-spawning code, where it does not belong. Startup also applies its result unconditionally: when the lookup fails, the program folder is set to an empty path and the executable host path to an empty string. The lookup should live alongside the rest of the executable-location logic. Startup should set the program folder and the executable's host path only when the location is actually found. That keeps the spawn module about spawning, and stops a failed lookup from leaving bogus empty paths behind.

Today the spawn file defines `HostExecutablePath(argv0)`. If argv0 contains a slash, it makes it absolute and lexically normalises it. Otherwise it walks PATH, treating empty entries as ".", and checks each candidate with the file-local `IsExecutableFile` helper, which wants a regular file with execute permission. If neither works, it falls back to reading `/proc/self/exe`, and returns an empty string when that fails too. `RunProgram` passes the result straight to `SetExecutableHostPath` and sets the program folder to its `parent_path()`. So a total failure sets both to empty strings. None of this concerns spawning processes; it only sits there by accident.

I am removing `HostExecutablePath` and its declaration, along with `IsExecutableFile` and the headers only they used (sys/stat.h, climits, cstdlib, filesystem). `RunProgram` then calls `platform::FindInvokedExecutable`, which reports the folder and file name separately and signals success with a bool. Only on success does it set the program folder and the executable path, building the path as folder joined with file name. I considered keeping the single-string return and checking it for emptiness. Separate outputs say directly what the caller wants, and spare it from splitting a path it just built. That function has to exist in the platform layer with the same symlink-preserving meaning. Whether it keeps the `/proc/self/exe` fallback still needs a look.

Tests should pin down four cases. A relative argv0 containing a slash should resolve to an absolute, normalised folder. A bare name should be found through PATH, with an empty PATH entry meaning the current directory and non-executable or non-regular files skipped. A symlink placed in another folder should report that folder, not the target's. On failure, neither the program folder nor the executable path should be set.